A restore can leave the system half-restored today. If the archive lacks a part, or its routes dump is unusable, the other parts are still swapped in and the restore then fails. A failed restore should change nothing at all. Every part is checked first, and everything is put back on any failure.

Today each part is made all-or-nothing on its own. replaceAll copies a part's entries beside the live ones, swaps them in by renaming, and on a failure puts back only that part's entries. Once a part succeeds, it deletes the replaced folders at once. So parts restored earlier stay restored when a later part fails, or when the routes database step fails. The current tests even pin that down: an archive without routes still restores the other parts, and one without UserCharts restores the rest. That partial outcome is the thing to remove.

I split replaceAll into stageAll, swapAll, rollBack and commit. swapAll keeps the replaced folders and records them as Swapped entries. The caller can then validate every part up front, with the routes dump checked by pg_restore --list. It stages and swaps every part, restores the database in its transaction, and only then commits. Any failure rolls every part back, the last first. rollBack can fail part-way, so it logs "restore rollback incomplete" and does not hide the problem.

The orchestration in the caller probably still needs a look. The header comment has to describe the new guarantee. The tests are parametrised over three cases: an archive without routes, one without UserCharts, and a routes dump replaced by text. For each, they check that the live state and the route rows are unchanged, that the log says "restore refused before anything was changed", and that no temporary entries remain.